The Setup screen can only reach the opening screen and the Run screen through shared global pointers, so it cannot be built and driven on its own, for example in a test. Whoever creates a Setup screen should supply that link, with Save & Run still working as before.

Right now the shared screens header exports IntroF, RunF, IQScreenF and SetupF, and the Setup screen sets SetupF when created and clears it when destroyed. Whatever Save & Run does to rebuild the Run screen probably goes through these globals and through TIntroF members. TIntroF::CreateNewLesson is one such member, and the Setup side may need it. I am moving lesson creation into a free CreateNewLesson(parent) behind LessonOverview.h. I am moving IQScreenF's definition next to TIQScreenF and its declaration to its own header, and taking SetupF out of the shared header. DestroySetupAndRunScreens still deletes whatever SetupF names, so that pointer probably stays internal rather than disappearing.

Instead of having TSetupF reach upward, I add one declared entry point, ConnectSetupScreen(TSetupF*). Creators call it right after construction. AdvToolButton1Click does so before exec, and the test fixture does so in its constructor. Its contract is the order: the opening screen looks again whether any lesson exists, then the Run screen comes up. A test should pin that a lesson written in Setup makes Save & Run open the Run screen. I still need to check what an unconnected Setup screen does on Save & Run.